The list window's guard tests do not check what matters most about the password dialog's texts. One test only confirms that the dialog shows its built-in caption "Passwort" when no message library is loaded. It never shows that a loaded library supplies the caption from the window's text offset plus 100. The test for opening a missing event file checks only that the list ends up empty. It says nothing about the error the user sees. The tests should prove the library-driven caption and the exact run-time error, and drop cases that add little.

Today TheDialogCarriesTheTextsAtTheWindowsOffsetPlusOneHundred runs with no message library. It clicks Add, captures the modal's caption, presses cmdCancel and expects "Passwort", the design text. Its own failure message admits this: "no library: the design text". So the test's name promises the offset-plus-100 rule, but its body only exercises the fallback. A wrong offset, or a lookup that never happens, would still pass. I want the test to load a real library and prove that the caption comes from it.

To do that, the test resolves Pelmor.dll next to the executable through Platform::ModulePath::executableDir. It loads the file with Platform::LoadLibraryA and asserts the handle is positive, printing the path if not, so a missing file fails loudly instead of quietly falling back. It then calls engine->Init(hMsg, 1000) before show. The expected caption becomes "Password", with a message that names text 1300 as the list window's 1200 plus 100. I am taking 1200 as the list window's offset and 1300 as the dialog's caption entry. I should confirm both against the library's contents and against how Init's 1000 relates to the window offset. I also rename the test to "TakesItsTexts" so the name says the texts are looked up, not merely carried. Both new Platform headers have to be included.

Cleanup matters because the library handle outlives the test body. If I free the library while the window still holds resources from it, or leave it loaded, later tests in the fixture could see the wrong texts or crash. So I call window()->Unload() first and Platform::FreeLibrary(hMsg) after. The order is deliberate, so the window lets go of anything tied to the module before the module goes. The fixture's teardown probably unloads the window as well. I still need to check that unloading twice is harmless.

For OpenReplacesTheEventsAndAMissingFileLeavesTheListEmpty, an empty list alone does not prove the user was told anything. I add checks that exactly one message box appears and that its text begins with "Run-time error 53 ", which is file-not-found. I match the prefix with rfind at position 0 rather than the whole string. That keeps the test from breaking on the detail that follows the number, while still rejecting error 53 buried inside some other text.

I drop WithoutAPasswordNoDialogComesUp and AddWithNothingSelectedAppends, along with the comment about the runner's timer that stands above StopAndGoOnAnEventGoneMeanwhileDoNothing. The first checks that no dialog appears without a password. The second checks a plain append with nothing selected. Neither is about the guards this fixture targets, and both add little here. Before removing them I need to make sure that the no-password path and the append behaviour are still covered somewhere else in the suite.